Our forms do not work well with screen readers. The window's setup for assistive technology is not settled before the first widgets ask for it, and forms cannot speak short status messages aloud. Blind users need forms that read correctly from the start and can announce what just happened.

Right now the Formulaire constructor only sets the title, the font from Police() and the Button background role before it builds anything. Nothing sets how the window is exposed to assistive technology. Nothing lets a form push a spoken message either, so a status change that has no focus move stays silent. I want the accessibility setup, InstallerAccessibilite, to run first in the constructor. Any later call such as setWindowTitle may already make the accessible interface for the window, so the setup has to come before it, not at the end of the constructor or lazily on the first announcement. I also create one Annonceur per form, owned by the form as its parent, and add a thin Formulaire::Annoncer that passes the text on.

InstallerAccessibilite probably has to cope with being called once for each form, so I need to check that a second call is harmless. The header has to declare Annoncer and annonceur_. Subclasses that show status text should be checked for places that could now call Annoncer. The file name box is changing along with this: it gets its Alt+Bas hint through its accessible description. A test should check that a new form announces text without a crash, and that a second form is still set up correctly.